In dialog cut scenes, the text box and the speaker's name plate use the plain "Panel" skin. As a result they look flat and are hard to tell apart from the scene behind them. The dialog box and name plate should get a framed look with a visible rim, so the conversation UI reads as a distinct element. The layout, sizes and behaviour should stay the same.

In DialogCutScene::loadFile, textPanel is created as a child of dialogBox with the generic "Panel" skin at 0,50 sized 800 by 150. namePlate is created the same way at 0,0 sized 150 by 40. Everything else hangs off these two widgets: the continueMark cog image, the name text boxes from makeName, and presumably the dialog text. darkPanel is a separate "MarkerWhite" sibling of textPanel with the same geometry. The flat appearance comes purely from the skin name passed to createWidget, so the smallest fix is to point both widgets at a rimmed skin, "RimPanel". I'd rather not draw extra border widgets or change sizes, because that would shift child coordinates such as the cog at 762,112.

The "RimPanel" skin needs to exist in the MyGUI skin/resource definitions; I still need to check that, or add it. Its rim must not eat into the client area in a way that clips the 134-wide name text or the 32px cog. Alpha handling is unchanged (setInheritsAlpha false on both). A visual check should confirm both panels render the rim and that children stay positioned as before.